Generating a header from a large memory map runs in two phases: the map is read in full, and only then are the definitions written. Each phase takes about half of the run, and a second core sits idle while the map is read. The definitions should be able to be written while the map is still being read, whenever the tree comes out exactly as read. When the read cannot guarantee that, the writing should stop cleanly so the caller can fall back to generating after the load. This would roughly halve the time for big maps.

Today ElementPlacer, as a ReadObserver, only learns of each element when it is made. It counts the element's kind and places it with plain literals through placeElement. On failure it sets gaveUp_ so that computeAddresses runs later. Nothing outside the placer sees elements as they become final. To write while reading, something needs each element's attributes, start and size once it opens, and its whole subtree once it closes. The placer is the right place to forward this, because it already knows whether the placement held. I'll add a follower interface that is told opened, closed and ended.

The reader interface has to grow with it. elementMade now gets the ReadCensus read so far, so the placer can check walkChangesNothing. That check probably comes from the preprocessor header and catches directives or macro references that would rewrite the tree. The reader also needs to report elementClosed, once the element hangs in its parent, and readEnded on every exit from run. I'll split run into readAll plus the notification so that error paths report the end too. Following must stop with ended(false) in several cases: the placer gives up; the census shows the tree will change; or a second top-level element appears, because the reader would free the first root. Following goes on when placesChildren is false. endFollowing clears follower_ before calling ended, so it fires exactly once, and it reports asRead only if the placer never gave up.

Tests should pin down several things. A plain map is followed to the end with ended(true) called once. Opened and closed come in document order. A second root, a directive, or a non-literal start ends the following early with false. A reader error still delivers ended. Later reads such as includes are not followed.